Today the Direct3D 9 back end keeps its own copies of several pieces of graph work. These are the test that decides whether a free quad is flat or bent, the grid a bent quad is drawn as, and the index strips for a vertex grid. The checks that begin an image-to-texture transfer and the rectangle each mip level receives belong with them. The other Direct3D back end needs exactly the same behaviour. Both back ends should share one definition, so their drawing and transfers cannot drift apart, and so this geometry can be tested as plain numbers without a device.

The shared graph geometry code already holds what both Direct3D back ends agree on: piece corners on the target, clipping to the draw area, free corners, blend coordinates and the caller's quad UVs. The free-quad drawing path is not part of it yet. The D3D9 back end has its own grid strip builder, D3D9BuildGridStrips, and its test suite checks that builder directly. The second back end would otherwise need its own copy of the same logic. So I am moving this logic into the internal graph header and the shared geometry source.

For free quads I am declaring three things. GraphQuadIsParallelogram takes the corners in the order top-left, top-right, bottom-left, bottom-right. It returns true only when, on both axes, top differs from bottom and left differs from right by less than one pixel. A true result means two triangles are enough. GRAPH_MODI_GRID_SIZE fixes the grid for a bent quad at 8 x 8 vertices. GraphModiGridVertices fills those 64 vertices. It interpolates down the left and right edges and then across each row. It sets rhw to 1 and copies the colour in. Any texture side that is not at the texture's border is pulled in by a thousandth of a pixel, so that texels from the neighbouring piece do not bleed in. The border tests are U1 >= 1e-06 and U2 <= 0.99999, and the same for V. Piece sizes of zero or less give no inset, which avoids a division by zero.

BuildGraphGridStrips reports each list through a callback instead of drawing. That keeps it free of any device and lets a test collect the lists. Each cell row is emitted as (below, above) pairs. Rows are joined by two degenerate indices. A list is handed over whenever the next row plus its join would pass GRAPH_GRID_INDEX_MAXNUM, which is 1000. The function returns -1 when either side is below 2. It also returns -1 when 2 * Width + 2 exceeds the limit, so 499 columns fit and 500 do not. It also returns -1 when Width * Height is over 65536, because some vertex index would then not fit in 16 bits. In each of those cases nothing is handed over.

Alongside these I am declaring CheckGraphTransfer and GraphMipLevelRect for the transfer path. CheckGraphTransfer returns -1 when the rectangle or image is missing, and 0 for an empty rectangle. It returns -1 for a handle that is not a live graph or that has no image record; a graph that is still loading passes only when AcceptLoadingFlag allows it. Otherwise it returns 1. GraphMipLevelRect shifts every edge right by the level and widens a collapsed side to one pixel. The back ends' current versions of these probably need a look to be sure the shared contract matches them exactly.

After that, the D3D9 back end's callers must switch to the shared names and its private copies must go. The D3D9 test file drops its strip test and the StripTriangles helper, along with the set include. The shared geometry source needs math.h for fabsf and string.h for memcpy.

The tests should check that the strips cover every grid cell with exactly its two triangles, once each. They should also check the expected number of lists for 8x8, 2x2, 100x20 and 499x3, that no list exceeds the limit, and that -1 comes back for 1x8, 8x1, 500x2 and 300x300. For mip levels, the tests should check plain halving, such as (0,0,8,8) at level 2 giving (0,0,2,2), and that a one-pixel rectangle such as (5,5,6,6) at level 1 becomes (2,2,3,3) instead of collapsing to nothing.